Several GUI test files, including the multi-state button tests, have formatting that doesn't match the project's style. The main problems are lines running past the column limit and binary operators placed at the start of continuation lines when they should end the previous line. This makes the tests inconsistent and noisy when diffed. The wanted outcome is for these files to be reformatted to the house style. Behaviour and test coverage must not change.

In the multi-state button fixture, the XML passed to readSettingsFromXml is built from concatenated pieces. The first continuation line starts with a leading `+`, and the string literals are indented a different amount from the first argument. The `cases` array in ShowsTheNearestStateOfItsParameter is also a single line that is too long. The toggle, controller and button test files have the same problems. Those include one-line methods such as assignAction that run over the width, and case tables packed into aligned columns. All of this probably comes from hand edits or an older formatter configuration, not the current one. I want the style that trailing `+` and the column wrap imply throughout, with continuation literals aligned under the first argument.

This is a whitespace and layout change only. The XML text, the links (connectedTo, triggeredBy, invertedBy, blink), the case values, and their order all have to stay byte-for-byte identical. The one risk is mishandling adjacent string literal concatenation, for example dropping a piece or merging literals wrongly. I'll compare the reformatted strings against the current ones. No new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved. I'll also run the formatter over the rest of the test directory to catch files outside this set.